The opening comment of this Wine/DirectShow test file says it only exercises play, pause, stop, duration, position and seeking on the generated 4-second clips. The file also checks one file per common format, so the description is incomplete and misleads readers.

The header comment describes the tests as running against the generated 4-second clips only. Further down, though, the kFormats table lists one file per format, such as song.mp3 and tone.ogg. Each entry has an expected result, the streams it carries, a length and a tolerance. So the file's stated scope no longer matches what it checks. I want the first lines to say that the same playback and seeking checks also run on one file of each common format. I'll extend the sentence rather than add a separate paragraph, because the behaviour being tested is the same and only the inputs differ.

There is also a stray blank line between the comment that explains encoder delay and padding tolerances and the kFormats table. That blank line makes the comment look detached from the table it explains, so I'll remove it. Nothing here changes behaviour, so no test needs adjusting.